The slow splitting tests check rare-event estimates against the exact solver only on the tandem queue, at about 1e-7 and 1e-10. Nothing checks splitting on the compiled-in redundant controller model, which is the one users actually run. I want a slow test that checks a splitting estimate near 1e-9 on that model against the exact answer. This would catch regressions that only show up on a real model.

Right now the slow suite has two parts. One test compares splitting on the tandem queue against splitting::exact at about 1e-7 and 1e-10. The other is a coverage run of 95% intervals over 200 seeds at about 1e-4. The compiled-in controller model never takes part. Its fixed delays can't be solved exactly, so I'll use an all-exponential copy, redundant_controller_flash_exp, and pass "-O s:num_devices:8" to raise the device count from three to eight. That should push the probability of failure by day 30 down to about 1e-9. I'd rather override a parameter than add another model file, because the same override also goes to exact and split and keeps the two runs consistent.

The test first computes the solver answer. It asserts the answer lies strictly between 1e-10 and 1e-8, so that if the model drifts away from the intended regime the test fails loudly and doesn't quietly pass on an easy case. It then runs split with -t30 and the stage and effort options (-S2, -E400, -r0.15, -k10). I haven't checked what each of these options does, and they probably need tuning to give a tight enough interval in reasonable time. Like the tandem test, it expects |value − want| to be at most the half-width, and the half-width to be at most 15% of the value. The header comment at the top of the file needs updating to mention this case.